SVG and PDF output of a drawing area does not work yet. The in-memory SVG calls return an empty block, and writing to a file fails. Asking for a `.pdf` or `.svgz` file by name fails as well. These calls should produce real documents that replay everything recorded on the area. Options passed with an SVG call, such as `noxmldecl;nodoctype`, should take precedence over options set on the area itself. Lookup should keep its present behaviour: keys and values are case-insensitive and trimmed, and numbers are read as C-locale no matter what the process locale is.

The metadraw class keeps its own output-option logic. `parseOutputOptions` splits the string on `;`, splits each piece at the first `=`, and lowercases and trims both sides with a local `lowerTrimmed` helper. Empty keys are dropped. The results go into a `std::map<std::string, std::string>`. `getOutputOption` looks up the trimmed, lowercased key and returns the stored value or null. `getOutputOptionAsDouble` falls back to the default for a missing or empty value. Otherwise it calls `readCDouble`, which replaces the first `.` with the locale's decimal point before calling `strtod`. The positive variant also falls back to the default when the result is not above zero.

The vector writers need exactly this parsing, but for a second option set: the explicit string given to `outSVG2` or `outSVG(filename, options)`. That string has to be consulted before the area's own options. Copying the split and the locale-aware number read into the vector code would leave two parsers that could drift apart. Instead I'm moving the whole behaviour into a small `OutputOptions` class in `draw/outputoptions_p.h`. It offers `parse`, `get`, `getDouble` and `getPositiveDouble`, plus a constructor that takes an options string. MetaDraw keeps its virtual interface and only forwards to an `OutputOptions` member, so `lowerTrimmed` and `readCDouble` disappear from this file. The new code must keep the existing details. These are: a key with no `=` maps to an empty string; an empty value yields the default in the numeric getters; values are lowercased as well as keys; and the comma-locale substitution still happens. If any of these slip, option lookups through MetaDraw change behaviour even though nothing visible changed.

In the new vector source, `writeVector` makes a shared `OutputOptions` from the explicit string. Its lookup lambda tries that set first and then falls back to `meta->getOutputOption`. For SVG with a `bitmap` option it writes the canvas pixels; otherwise it replays the recording into a `DrawSVG` or `DrawPDF` writer. The `toFile` and `toMemory` templates have to move into the private header so this second translation unit can instantiate them. The five stub vector functions in the I/O file go away. The dispatch in `out()` for `.pdf` and `.svgz` probably needs a look too, including whether it handles an upper-case extension.

The I/O test currently expects an empty SVG and a failing PDF, so it must change. It should check that `outSVG2("noxmldecl;nodoctype")` begins with `<svg`, which shows the explicit options reached the writer. It should check that `out` on `upper.SVGZ` writes a gzip header (0x1f 0x8b), and that `x.pdf` starts with `%PDF-`. A direct unit test of `OutputOptions` would also be worth adding. It should cover trimming, case folding, a key without `=`, and positive-only fallback.